The app can list orders that still need a rating and lets the user start a batch from a button, but nothing fills in the page's rating form. The user still has to pick 好评, 中评 or 差评, type the comment and press submit on every order. We want the browser to do this itself: choose the requested result, enter the comment exactly as given, and submit. When the page doesn't clearly hold one such form, it must change nothing and say whether no form was found or the form wasn't recognised, so the batch never posts to the wrong place.

Right now the page scripts module only reads from the page. The helpers here, rootOuterHtml among them, return JavaScript strings that Browser runs and reports back from. The Browser side now needs a script it can run in the ApplicationWorld, given a result word (good, neutral or bad) and a comment, that answers with one of three strings. Browser maps those to FormFill::submitted, noForm or unrecognised. So the script's contract is fixed: it returns 'submitted', 'noform' or anything else, and the caller treats anything else as unrecognised.

The hard part is finding the form. Field names such as rateResult and rateContent are the obvious hook, but the tests include a redesign that uses r_83 and t_83. That breaks a name-based match, so I match on what the form does instead. I look for a form with exactly one radio group of three buttons. Each button reads one of 好评/中评/差评, taken from its labels, the text node right after it, its title or its aria-label. If none of the three has words, their values 1, 0 and -1 identify them instead. The form must also hold exactly one usable textarea and exactly one submit button that is shown. A group counts only if every button is enabled and maps to a single word with no duplicates; a mix of worded and unworded buttons is rejected. Across all forms exactly one candidate may match. A search form placed before the rating form then doesn't matter, and two look-alike forms give 'unrecognised' rather than a guess. If nothing matches, the page still having a radio or textarea means there was something form-like, so I say 'unrecognised'; otherwise I say 'noform'.

Visibility needs care. Sites often hide the real radio with display:none and draw the label instead, so I don't require the radios to be shown. I check getClientRects only for the textarea and the submit, which the user has to be able to see. A button with no type attribute defaults to submit, so el.type covers it. Only the visible submitter is clicked. A second button of type "button", such as 预览, is not counted.

Filling the form has to work with framework pages. I click the radio so its handlers fire, and if it still isn't checked I set checked and dispatch change. For the textarea I focus it, set value, and dispatch input and change. Before submitting I check the result: the radio must be checked and the textarea value must equal the comment after normalising CRLF/CR to LF, because textareas normalise line breaks. If either check fails I return 'unrecognised' and don't click submit.

The comment and the result word are passed as script string literals. To keep quoting trouble and odd characters out, I emit every character outside printable ASCII, and every quote or backslash, as a \uXXXX escape of its UTF-16 unit. Surrogate pairs then survive as two escapes, and newlines, U+2028 and Chinese text come through byte-exact. That is simpler than relying on some general-purpose escaper.

The tests load real pages from a local server and decode the posted body. They should pin that the right value is posted in the right field for each result, and that the comment arrives unchanged, including newlines and characters beyond the BMP. They should also cover the renamed fields, the hidden radios inside drawn labels, and the value-only codes. Ambiguous, disabled, or two-group forms must post nothing, and a page with no form at all must give noform.